When emitters are tested, the emitter count of project 1 is fetched first, and only after it finishes is project 2's count fetched. Each count runs on its own connection, so the second one waits for nothing. On large databases this doubles the wait at the start of the section. The two counts should be taken at the same time. The user should still be able to cancel during them. If both fail, project 1's error should be reported first.

Right now Testuj_emitory calls Liczba_emitorow on k.IBQuery1 and then on k.IBQuery2, one after the other. Each query probably blocks until the server answers. The two don't depend on each other and use separate connections, so the total wait is the sum of two independent round trips. I want to run both counts at once with the background read helpers from odczyt_w_tle.h. I start two WatekOdczytu, each filling its own local int, and wait on both with Czekaj_na_watki. The stop condition checks raport.Przerwac(), so cancelling during the counts returns StanKonca::Przerwany. Today there is no check there at all. After the wait I call Zglos_blad on w1 before w2, which keeps the reporting order fixed: an error in project 1 surfaces first even when project 2 failed too, or failed sooner.

I keep the threads in a block so they are destroyed before liczba1 and liczba2 are read. I still need to check that destruction joins them, or that an early return on cancel is handled. Everything after the counts, from raport.Liczba_emitorow onward, is unchanged. A test should pin down three things: both counts still reach raport.Liczba_emitorow correctly, cancelling during the wait gives Przerwany, and when both queries fail, project 1's error is the one reported.